In dark mode the slider thumbs and the scroll-bar track and thumb still paint in the light mode's fixed greys. They stand out as bright patches among dark controls. They should follow the widget style's colours, light or dark, as the buttons around them already do.

Today WSlider2D::paintThumb fills the thumb with hard-coded RGB constants. At rest it uses 238 to 184, while dragged it uses 184 to 216, and when disabled it is flat 216. WScrollbar::paint fills its track with palette::grey184. None of these consult the style, so a dark style leaves them light. The style already carries the colours of a button face, so I map the thumb onto them. At rest it goes from kLightEdge at the top to kFaceShade at the bottom, like a released button. While dragged it goes from kFaceShade to kPressedFace, like a pressed one. A disabled discrete slider uses flat kDisabledContentBg. The scroll-bar track takes kFaceShade. I reuse these existing indices rather than adding new palette entries so that every style stays consistent. I also update the WidgetStyle comments so each role lists its new users.

For tests, each thumb state should match a gradient built from the style's colours. The scroll bar should show kFaceShade in the track and kLightEdge at the thumb's top under both a distinct style and the dark style. In dark mode there should be no 0xb8b8b8 or 0xeeeeee left. The old discrete-slider expectations that are pinned to literal greys need updating.